The spectrum command can only print a single amplitude spectrum of a list of samples. For long or noisy signals we want an averaged power spectral density made from overlapping segments. That gives a steadier estimate than one transform over the whole record. Users ask for it with "filters spectrum --welch". Segment length and overlap are checked against clear limits.

Right now this file holds the limits the spectrum analyzer checks against. Signals run from kMinSpectrumSamples (4) to kMaxSpectrumSamples (2^24), and signals that need stretching past 2^24 are refused. A Welch estimate adds two user inputs: a segment length and an overlap. Both need bounds that sit next to the existing ones, so the command and its messages agree. I'll express the segment as a power of two, because that is what the transform takes. The range is 8 to 2^24, which matches the existing sample ceiling. I keep a ready-made rule string, "a power of two from 8 to 16777216", so the refusal message says exactly what is accepted.

Overlap is a percentage capped at 99. That cap guarantees the next segment starts at least one sample later, so the loop always advances. The spectrum command still needs to read and check these inputs, and its help text needs the same update. Tests should pin down several cases. Lengths 8 and 2^24 are accepted. Lengths 7, non-powers of two, and values above 2^24 are refused, and the refusal message should quote the rule. An overlap of 99 is accepted and anything above it is rejected.